The desktop program can only open offices kept in a SQLite file. Users need to open an office on a PostgreSQL server by its URI. A password in that URI must never show up in error messages, the recent-offices list, the window, or the saved settings.

Today TBanco::SemSenha takes only the target and always replaces a server URI's password with "***". That is fine for messages. The window, however, also keeps the office's name in settings keys (the last-used branch), in the recent list and in Arquivo(), and there a masked "***" would be wrong. A password stored that way would be kept on disk, and a masked one would be useless for reopening. What I need there is the URI with the password dropped entirely. Rather than writing a second parser beside the one that already finds a password after the user or in a password parameter, I give SemSenha a replacement argument. It defaults to "***" so every existing message caller keeps its behaviour, and an empty string drops the password. A file path is returned unchanged.

The edge cases are a URI with no password, a password given only as a parameter, and a plain path. The window then uses the empty form to name an office, while error texts keep the masked form. A test should pin down both replacements on each URI shape and check that paths come back as they went in.